The decoder holds each channel's quantised spectral lines as 32-bit integers, although no valid value needs that much range. This makes every channel's working state larger than it has to be. Store them more compactly, with decoded output unchanged.

Today ChannelStream::quantised is an int32_t array of 1024 lines. DecodeLines writes into it through an int32_t pointer, ApplyPulses adjusts entries in place, and InverseQuantise reads them back as int32_t. The values never come close to needing 32 bits. Escape-coded magnitudes stay within 8191, and pulses can add at most four amplitudes of 15 on top of that. Half the storage is wasted, along with the cache footprint that goes with it. I could keep int32_t and trim somewhere else, but narrowing this array is the direct fix, and int16_t holds the whole range with room to spare.

The array becomes int16_t, and I note the bound beside it. DecodeLines and the line pointer in ParseSpectralData move to int16_t, with an explicit narrowing cast on each store. ApplyPulses needs a cast as well, because the addition promotes to int. In InverseQuantise, q[k] is still widened to int32_t before the absolute value is taken. Magnitudes of 8192 and up still fall back to std::pow. I would also correct that branch's comment: pulses can add up to four of 15 past 8191, not 15 in total. A test should decode a stream with maximal escapes plus stacked pulses and check that the output matches the 32-bit build exactly.